The Singamsetti and Wind (1980) breaker formulas ask a Prompts object directly when the inputs fall outside their fitted range. That ties numeric code to the user interface. The CLI's JSON output never carries the note, and tests need a recording prompt. The calculation should report the out-of-range note as a result warning, and still return its values. The GUI should keep showing the same OK question it always has.

Right now SingamsettiWindBreakerHeight and SingamsettiWindBreakerFromDeepWater each take a Prompts& and call checkSingamsettiWindRange. That helper calls prompts.question with the range message whenever H0/L0 < 0.02, H0/L0 > 0.065, m < 0.025 or m > 0.2. The question therefore comes from inside the numerics. A front end that has no dialog, like the CLI's JSON output, cannot carry it as data. I'll drop the Prompts parameter. In its place go a pure predicate, SingamsettiWindInRange, with exactly the same bounds (inclusive at both ends), and the message text as a header constant.

The breaker controller's calculate then checks the predicate itself and pushes the note onto r.warnings before it computes. The values stay unchanged either way. runBreakingLimits keeps its Prompts& parameter, now unnamed, so its callers don't have to change. BreakerTab turns each warning back into prompts().question, so the GUI behaves as before. The unit tests lose RecordingPrompts. They should pin the predicate at each bound case and the formulas' values. The breaker test should expect an empty prompt log and a single warning. A CLI test with a slope of 0.3 should find the note in the JSON "warnings" array, with the results still present.